The asset cache that holds the game's pictures and sounds also loads and keeps the text font at each size. Fonts are not requested or released the way pictures and sounds are, so they sit oddly in that class. The cache should deal only with pictures and sounds. Text must still draw smoothed and kerned at every size the game uses.

Today TAssets::Font(pixels) keeps one font per size in fonts_. It locates shipped::GameFont() through Registry() and loads it with SMOOTHFONT. On failure it raises the fatal "Error loading file" message. Otherwise it counts the file in filesRead_ and turns kerning on, so layout measurement matches drawing. LoadFonts preloads the FONT_SIZES list (60, 40, 31, 32, 20) and returns false at the first failure. None of this uses TAssetRequest, the plan, the name lookup or the screen release. The fonts only share the class with the cache, and they add a member, a forward declaration and a size table that nothing else in the class uses. So I am taking them out of TAssets completely rather than moving them into the request path.

Every caller of Font and LoadFonts then needs another owner. That owner has to keep the per-size caching, smoothing, kerning, the fatal error on a missing file and the full size list. filesRead_ will no longer count font files, so anything that reports or tests that count needs a look. Includes in the source file that only fonts needed may become unused. A test should check that each size loads once with kerning on, and that a missing font still gives the fatal error.